The desktop display-settings window offers only one ready-made look, the shipped default sky, reached through "reset to default". Users who switch between several prepared set-ups, such as an observing layout or a presentation layout, must rebuild each one by hand in the dialogs. The window should gain a menu of display profiles. Profiles shipped in the program's data folder should be offered there, alongside ones kept in the user's own profile folder. Applying a profile should replace the whole sky state, redraw it, and be undoable just as reset is.

Today the main window knows one whole-state swap. ResetToDefault pushes a ReplaceStateCommand onto the undo stack. The command clears the engine, loads the saved state string, and runs "Show Sky" so the view follows. The class sits in the anonymous namespace of this file, and its undo text is hard-coded to the reset wording. Applying a profile is the same operation with a different target state, so I don't want a second copy. I'll move the command into its own header, desktop/statecommands.h, and have the caller pass the undo text. Reset then passes its existing string explicitly and behaves as before.

I'll keep the profile logic out of MainWindow. A ProfileManager, parented to the window and holding the engine and the undo stack, will fill a menu and push the replace command when a profile is chosen. It has to exist before BuildActions runs, because BuildActions adds a "表示プロファイル(&P)" menu ahead of the 表示 menu and asks the manager to fill it. So I'll create it in the constructor after the undo stack and night mode, since it needs that stack. The header gets a raw pointer member, which is fine because Qt parentage owns it, and a Profiles() accessor so the app and tests can reach it.

Folders are the other half. The shipped profiles live under the data folder's "profiles" directory, and the user's own profiles come from a default folder the store provides. UseFolders therefore needs the data folder as well. I'll widen it to take both folders, and DesktopApp passes options_.dataFolder next to the store folder. The manager also gets defaultState_, probably so a "default" entry or comparison is available. Because UseFolders runs after construction, the menu built in BuildActions may be filled before the folders are known. I need to check that ProfileManager refills or rebuilds the menu once UseFolders arrives, or fills it lazily when it opens. Otherwise the menu shows stale or empty contents.

Edge cases: a missing data profiles folder or an empty user folder should leave the menu usable rather than broken. Applying a profile must also reload the property model. That probably happens through the existing StateLoaded path, but I'll confirm that the replace command leads there just as reset does.

For tests, the scripted Person only knows message boxes, the colour dialog and template dialogs. Any other modal window gets rejected. Profile saving or management may open the program's own dialogs, so I'll add an onWindow hook that is handled before the fallback reject and returns true when it has dealt with the window. Tests should pin down several things. The profiles menu lists both the shipped and the user profiles. Choosing one replaces the state, and undo restores the previous state. Reset still carries its 既定の星空に戻す undo text.